Opening a bundle whose database file is damaged can still change it. Missing columns and tables are added, and an old file may start its picture upgrade before the open fails, so the user is left with a half-upgraded file. A bundle folder with no database file gets an empty one made for it. Opening should either complete or leave the file byte-for-byte as it was, and should never make a file. The store should also open fully on a worker thread without doing or waiting for main-thread UI work.

Today `openDB` binds through `SQLiteHelper::openDbAtPath`, which opens with the create flag. A bundle with no database file therefore gets an empty one. The code then runs `checkStructureColumns`, `loadStructure` and `checkAndCreateBackgroundDate`, each of which may write to the file, and each write commits on its own. Next it hands the same connection to `handleOldVersion`, which prunes dangling images and converts pictures, and then `openDB` sets the user version. If the file is corrupt somewhere that none of those reads touch, the open still succeeds after writing. If the corruption is met midway, the earlier changes are already on disk. After all that, `rebuildCriterionArray` blocks on `MainThread::runAndWait`, so the store is tied to the UI thread and owns widgets.

My plan is to run every schema step of the open, and the reads that vet the file, inside one transaction, using `beginTransactionForDbAtPath`. The open commits only after all of them pass. To make "vet the file" mean something, I'll add a static `recordsReadable` that steps `SELECT count(*) FROM data_table`. That walks every page of the records table without decoding rows, so damage there fails before anything commits. `dbStructure_` should move in only after the commit, so a failed open doesn't leave a half-set structure. A version that can't be read, shown by the connection being closed, now fails the open too, instead of going ahead.

The picture tidy-up can't join that transaction, because files on disk can't be rolled back. So `handleOldVersion` loses its connection parameter. It opens its own connection on `dbPath_` after the commit, and for that reason I set `dbPath_` before beginning the transaction. The image work stays limited to version 0. If `removeDanglingImagesInDatabase` fails and closes the connection, the version stays where it was, so the upgrade is retried on the next open rather than re-encoding pictures every time. Otherwise the version is set to 1. `openDBLazy` gets the same treatment: background-date creation and its commit go through the transactional open, so a lazy open can't create a file or leave a partial write either.

The "no file is made" half needs a change in SQLiteHelper. `openDbAtPath` drops the create flag, and a separate `createDbAtPath` keeps it, with both sharing one open routine. Every caller that builds a new bundle has to move to `createDbAtPath`. I still need to go through them, including the test fixture and the SQL-layer tests, because any I miss will start failing on fresh folders.

I'm removing the criterion tree from this class entirely: `rebuildCriterionArray`, `criterionTree()`, `dropCriterionTree`, the member, and the MainThread and CriterionTree includes. The destructor becomes default. A store opened on a worker shouldn't wait on the UI or post widget deletions back to it. Whoever reads `criterionTree()` now will need to build the tree on the main thread themselves, and those call sites still need a look. The header comment for `openDB` should describe the new contract.

For tests, the worker-thread test shrinks to checking that `openDB` succeeds and the structure has both fields. The main one is a parameterised damaged-bundle test. It writes many large records, drops a column and the `layout_info` table so that an open would need to add them, and overwrites either record pages or a structure page. It then asserts that `openDB` returns false and that the file's SHA-256 is unchanged. At the SQL layer, `openDbAtPath` and `beginTransactionForDbAtPath` on an empty folder must fail without creating `database.db`, while `createDbAtPath` makes it only when the folder exists.